When a statement mixes incompatible datatypes, for example comparing a number with a date or applying an operator that does not exist for the given types, the PostgreSQL backend reports its native error text. The Oracle backend reports ORA-00932 here. Errors should read the same on both backends, so callers and tests see one consistent message.

oracleErrorText maps PostgreSQL SQLSTATEs to Oracle-style messages. It already handles the foreign-key codes, where it uses the primary message to pick ORA-02292 or ORA-02291, and it handles 22012 and 22P02. It has no branch for datatype mismatches, so those errors pass through unchanged. PostgreSQL raises 42804 (datatype_mismatch) and 42846 (cannot_coerce) for this kind of mistake, and both correspond to ORA-00932. The trouble is 42883 (undefined_function). It fires both for a missing operator between two types, which is a type problem, and for a function name that simply does not exist, which Oracle reports differently. I follow the existing foreign-key branch and check the primary text, mapping 42883 only when the message starts with "operator ".

The new branch goes before the 22012 and 22P02 checks, alongside the other constraint-like mappings. A test should compare a number with a date on both backends and expect ORA-00932 from each. It should also call an unknown function and confirm that it is not mapped to ORA-00932.